When the folder for a replaced file is missing, the open error names the hidden temporary file ("….tmp-…") rather than the file the user asked for. That confuses users, for example in the pack tool's one-line error. The message should name the requested file and never mention the temporary one.

Today, when a CReplaceFile is built for "missing/a.dat" and its folder does not exist, the open fails with code 4. The message reads "CSysFile::Open - error open file" with a file name line ending in the temporary name, meaning the path plus ".tmp-". The test pins down exactly that suffix. The cause is probably that the open is done on the temporary path, and the raised sysfileExp carries whatever name CSysFile was given. The fix likely belongs where CReplaceFile catches or builds that error, so that the target's name goes in instead. It still needs a look whether it is better to re-raise with the target name or to pass the display name down to CSysFile.

The system error text for ENOENT must still be there, and the missing folder must not get created. The test should check three things. The head of the message ends with the requested path followed by a newline. ".tmp-" appears nowhere in the message. Code 4 and the ENOENT text stay as they are. The pack tool's test for a missing output folder relies on the same behaviour.